The matrix helpers header offers an identity check that does little more than compare a matrix against a default one, and it is the only piece tying this file to that part of the header. I want the shared interface smaller while every exported result and every log message stays exactly as it is today.

Today `IsIdentity` is declared in the shared header and defined alongside `PivotsHold` as `SameMatrix(matrix, KZeqXMatrix())`. The transform export and `PivotsHold` call it. I'll have those two callers write the `SameMatrix` comparison out in place. This file, which probably still needs the check, gets its own copy in its anonymous namespace. That copy walks the 4×4 `mData` and allows a difference of 1e-12 from the unit matrix. I still need to look at `SameMatrix`'s tolerance to make sure the local copy agrees with it. I also need to check that `<cmath>` is included here for `std::fabs`. Putting the copy in the anonymous namespace keeps the helper from leaking or clashing at link time.

While I'm in the camera-target code I'll tidy the up-vector warning. At present it hangs as an `else if (up)` off the `if (aim)` block. I'll move it ahead of that block as its own `!aim && up` check. The condition is the same and the warning now comes before any aim handling, so it fires exactly when it did. A test should pin this down. A camera with an up target and no aim logs that text and gets no targets. Matrices within tolerance of the identity are still treated as the identity.